The plugin registry is currently destroyed with the process's static objects at exit, and `Plugin::ResetRegistry()` destroys the registry it replaces. Plugin objects are meant to live until the process ends, worker processes included. When the registry goes away first, they are left pointing at freed state. The registry must stay alive for the whole process lifetime, and so must any registry that a reset replaces.

Right now `RegistryInstance()` holds the registry in a function-local static `std::unique_ptr`, and `Plugin::registry()` creates it on first use. That means the registry is torn down during static destruction. `ResetRegistry()` also assigns a fresh `make_unique<Registry>()`, which frees the old one at once. Plugins are never destroyed, so anything a plugin still reaches through its registry can dangle. That can happen at process exit, in worker processes, or after a reset. The cause is tying the registry's life to an owning smart pointer.

I'll switch the static to a raw `Registry*` that is lazily allocated with `new` and never deleted. A resetting `unique_ptr` can't give that, and neither can a destroyed static object. For reset, I push the outgoing pointer onto a function-local vector that is itself heap-allocated and never freed, so it isn't destroyed at exit either. The null case on the first reset must push nothing. The `<memory>` include goes. `<vector>` probably already comes in through the header, but that needs checking. A test should pin down that a registry pointer from before a reset is still valid afterwards. Leak checkers may report these retained registries, and that is expected.